Loading and saving the tag list as CSV still goes through a standalone table widget, while the tag window now keeps its tags in a list model and shows them in a view. So the CSV commands no longer fit the real list: a loaded file would have to be copied cell by cell into a second store and kept in step by hand. I want save and load to work on the tag list itself. Loaded rows should go after the listed tags and leave those tags untouched. The first row should end up current, with its whole row selected.

Today the CsvCommands tests build a QTableWidget, give it eight column titles, and fill rows by inserting QTableWidgetItems. Loading calls appendCsvLines on that widget. When the grid is empty, it sets six titles. It then inserts one item per cell, marked selectable and enabled, scrolls to the top, and selects columns 1 to at most 4 of row 0, with (0,1) as the current cell. The tests check this through currentRow and currentColumn. Meanwhile the tag window keeps its tags in m_tags and mirrors them into the widget through modelReset, rowsInserted and dataChanged handlers. The list lives in two places, and the CSV code writes to the copy instead of the source.

The fix is to make the tag list model the only store. The window becomes a QTableView on m_tags. gridRows reads any QAbstractItemModel. appendCsvLines takes the TagListModel and a QItemSelectionModel, sets the six titles on an empty list, and appends all parsed rows in one call. It then makes index (0,1) current with ClearAndSelect plus Rows. I could keep the widget and keep syncing it from the model, but that would keep the duplicate data and the signal plumbing. The view already selects whole rows, so a partial column range no longer means anything.

The selection has to be passed in rather than taken from a view, so that load works without a window. In the tests I attach a QItemSelectionModel to the fixture's model, and a small load() helper forwards both. Scrolling to the top is a job for the view, not the model. Probably the window has to do that after a load, and I still need to check that it does.

There are a few edge cases. The fixture no longer sets titles at all, so the LoadAppendsAfterTagsWithFourDigitNumbers test now relies on the model's default eight titles. The empty-grid test no longer needs to clear the columns first, because an empty list triggers the six-title header. A missing or empty file must return first equal to 0 and leave the three rows alone. Cells past a short CSV line should read as empty strings, so rowText reads index(row, c).data().toString() and expects "" where the widget used to have no item. Appending nothing should leave first and last at 0, which the before/after comparison gives me. appendRows should emit rowsInserted once and never reset the model, so that the marks and the first-row-per-UID lookup of the existing tags survive.

Other parts also have to change. The window has to connect clicked and selectionChanged from its selection model, guarded so that it skips the event while it is selecting a row itself. currentRow() becomes currentIndex().row() in grdUIDClick and nameSelectedRow. The column-width table shrinks to just widths, because the titles now come from the model. Save only needs to read rows, so it takes the model directly.

The tests should pin down the following: the current index after a load is row 0, column 1, and the titles stay the eight grid titles when appending, or become the six load titles on an empty list. The appended rows get four-digit numbers that continue after the listed tags, with padded empty trailing cells. The round trip of save then load reports rows 4 to 6. The open dialog still proposes the current name without its folder or extension.